The lesson check says nothing when a resource's Name is longer than an exercise's inject can carry. An inject names a resource in at most 40 bytes, so such a resource can never be named by any inject. The check should warn about this, and it should count the name's length in UTF-8 bytes.

The lesson check already flags things that would mislead a run. It catches a resource whose ClassName matches no class, a GroundKind that no deployment button offers, and a TimeRatio of 0. It does not look at how long a resource's Name is. An inject carries at most 40 bytes of a name, so a longer name can never be matched by any inject and the resource silently cannot be named. I want the warning's wording to match the others: the field path, the quoted name, its byte length, and why it matters.

The key edge is counting. The limit applies to the name as shown, in UTF-8 bytes, not in characters. An em dash is one character but three bytes, so "Tanker 9 — Granite Mountain Air Base 12" comes to 41 bytes. That is one over the limit, and the test pins that case. It also pins a plain-ASCII name that fits exactly at 40 bytes and must produce no finding. I still need to look at where Name is checked so I can add the length rule there.